The web pages and the operator panel should agree in two ways. First, the log page opens the remote panel in a browser window, and that window should be sized to the panel's own width and height rather than to whatever size it uses now. Second, the panel should publish its updates for web clients only while someone is actually listening: an event-stream client connecting should switch publishing on, and its disconnecting should switch it off again. This avoids wasted work when nobody is watching.

The panel probably has no idea today whether a web client is listening. It either publishes all the time or depends on something unrelated to the event stream. The log page's pop-up for the remote panel probably has its size fixed in the page template. I want one flag on ZRFpanel, eventStream, as an atomic because the HTTP server's connection threads write it while the panel's thread reads it. The /varnolt/sse handler sets it when a client subscribes and clears it when the stream ends. That is better than having the panel poll the server for its connection count. The log page's window size should come from panel.width and panel.height plus a margin for the browser chrome. For a 1024×600 panel that margin gives width=1064,height=640.

The edge cases are around disconnection. The flag has to drop when the client closes the socket, not only when the server shuts down. Detection is asynchronous, so the test should wait for it with a bounded deadline rather than check it at once. I also need to check what happens with more than one stream client. A single boolean cleared by the first client to leave may need a count behind it, and that needs a look in the stream handler. The stream's first events, Status and then BackupFiles, should still arrive as before.

The test builds a bare panel subclass with a no-op Command and sets its size. It checks that the authenticated log page contains the computed window size. It then checks the flag is false, becomes true once the initial events are read, and returns to false within ten seconds of the socket closing.